The split-frame test of the simulated tool is timing-dependent. The simulator spaces the cut pieces of a frame by real elapsed time, so under load several pieces can arrive together. The station then sees fewer receives than the number of pieces, and the test can only check "at least four". We want a test to control when each piece leaves, so it can assert that exactly four separate pieces arrive.

SimClient keeps a QElapsedTimer, m_clock, that is started in the constructor. schedule() computes a piece's due time as m_clock.elapsed() plus delay_ms. It also clamps that time to no earlier than the last queued piece, so order is kept. drain() writes every piece whose due time is <= elapsed. Because wall time decides the gaps, a slow event loop can find several pieces due at once and write them back to back, and the station reads them in one go. That is why the test settles for receives - before >= 4.

I'll route both time reads through a std::function<qint64()> that defaults to the elapsed timer. I'll expose a public setter, set_clock, in the header, with a comment saying what it governs. Renaming the timer to m_elapsed keeps it clear that it is only the default source. A fake clock in the test is simpler than stretching the split gap, because a longer gap would still only make overlap less likely, not impossible. The ordering clamp in schedule() stays as it is. The test sets a local sim_ms and sends the read request itself. While pumping, it advances sim_ms by the 30 ms gap each time the station's receive count grows, and stops once a new frame appears. It should assert that the frame parses to "SIM-E2E-1" and that exactly four receives occurred. The frozen clock only moves forward while pumping, which probably means drain() needs its timer to fire repeatedly under the fake clock. I still need to check that.